Two benchmark sources each carry an identical private copy of the code that builds a synthetic GBK-encoded listing of N rows. Any change to the benchmark data means editing both copies, and they can silently drift apart. The listing should be defined once and shared by every benchmark.

Today this benchmark file and the page benchmark each define their own listingOf(int rows) inside an anonymous namespace. The two bodies are the same. The listing is named 文档, and each row has a path of the form /批量/folder_<i/1000>/file_<i> 文档.txt, converted with codepage::utf8ToGbk. The row name is the substring after the last '/'. Since both benchmarks measure work over "the same" listing, divergence between the copies would make their numbers incomparable without anyone noticing.

I'll move the builder into a shared benchmark header, bench_listing.h, include it from both files, and delete both local copies. Callers such as planBench keep calling listingOf(static_cast<int>(state.range(0))) unchanged. That means the shared function has to be visible in namespace netdisk: it resolves unqualified from netdisk::page too. It must not sit in an anonymous namespace, and it needs to be inline, or else live in a single .cpp, so the header can be included from more than one source. The header must bring in what the builder uses: Listing, ListedFile, codepage and std::to_string. The benchmark build target's include path probably needs a look so the header resolves. The benchmarks should still compile and produce the same rows as before.